When the pool falls behind the draw calendar, the main window says nothing about it. It does not say which period is on sale, when sales close or when the draw is held, and it does not say that recent draws are missing. The player has to notice this alone and update by hand. The wanted behaviour is a 下期 line that always shows the period on sale with its close and draw times and follows the clock. When draws are missing, the line gives the count and a way to update at once. At start, the missing draws are fetched quietly in the background, with no dialog, and this can be turned off from the 号库 menu. If the fetch fails, for example when offline, the line says so.

The window is laid out from a 808×328 outer size and holds the recommendation cells, the row labels and the pool controls. Nothing in it reads the game's calendar. The recorded bet is tied to "the period after the pool's newest", which is wrong when the pool is behind. So I am adding two new controls, a calendar-line label and a 立即更新 button, and binding them like the other built widgets. The laid-out height grows to 350 to make room for the row, while NarrowWidth and WideWidth stay the same.

The line is built by `showCalendarLine` from `calendar::outlook` and the newest period the pool last showed. I keep that period in `m_newest`, with 0 meaning an empty pool, so the line can be rebuilt on a 30-second timer without reading the store again. The line covers a game that has ended, a normal 下期 text, and a "号库缺少最近 N 期" suffix. The button appears only when draws are lacking, and its tooltip then keeps the count.

For the start update I reuse `startPoolTask` with `pool::updatePool` rather than the interactive update, because that path shows boxes and I want none. `updateAtStart` returns early if the setting is off, a pool task is running, the pool is empty, or nothing is behind. A failed update leaves a short note in `m_updateNote`, and the line shows that note in place of the count. The note says 无法连接 when the message mentions a connection failure. The setting lives in QSettings under "updateAtStart" and defaults to on. It is exposed as a static `updatesAtStart`, so a test can check it. The doc comment for `recordRecommendedBet` changes to "the period on sale".

The tests should fix the clock and cut the pool at 880 draws. With the setting on, the pool should reach 884 and the line should show no suffix. With it off, the count should appear in the line. With a refusing port, the line should show the offline note. In every case no message box may appear.